When a POI is saved from the info window, a number box such as Lat, Lon, Elev or Speed can hold text that is no number. Today that text is quietly dropped and saved empty unless the POI also happens to be incomplete, and then the warning does not say which box is at fault. A decimal comma such as "47,5", common in many locales, probably counts as no number too. The save should read a decimal comma as the point. For any other non-numeric text, it should name the box and ask first, and Cancel should leave the typed text in place.

Save_POI_Info first takes what is in the link box, then reads every box through Read_Texts. It asks the user anything only when POI_Info_Incomplete says the POI is incomplete. The question is always the fixed Incomplete_Prompt with the Cancel and OK buttons. An answer of 1 or 0 returns false and editing goes on. Otherwise the save goes ahead, and a number box whose text does not parse ends up stored empty. The existing test relies on this. Lat "north" triggers only the incomplete warning, which starts "Warning: Valid POI must contain at least a Name", and after OK the latitude is saved as "". If a POI is complete but has a bad number, nothing asks at all, and a decimal comma is probably lost the same way.

I want one function that builds the whole question from the texts and returns an empty string when there is nothing to ask. Save_POI_Info then asks only if that string is non-empty. This keeps the Cancel path and the button set exactly as they are. Adding a second, separate dialog for bad numbers would make the user answer twice. I pass filled_ along as well. I still need to confirm what it tracks, probably which boxes hold a value, so the check does not flag boxes the user never touched. The parse step that writes the record also has to accept a comma as the decimal point, or the check and the saved value will disagree.

The wording matters. A lone bad box gives "Warning: Speed holds no number and would be saved empty." followed by "\r\n\r\nClick OK to continue or Cancel to continue editing this POI." When the POI is also incomplete, the box is named first and the text ends with Incomplete_Prompt. After Cancel, the box must still hold "fast" or "north", and the stored record must be unchanged.

The tests should cover several things. The mixed case checks that the text starts with the Lat naming, ends with the prompt, and keeps its captions. A second test types "47,5", "-122,25" and "12,5", which should be saved as "47.5", "-122.25" and "12.5" without any question. Only "fast" in Speed should be named. After Speed is changed to "50,4", the save should go through with no further dialog and store Speed as "50".